On POSIX, typing a log-file path key by key into the log-file field loses every "/", because trailing separators are stripped on each keystroke. Stripping should wait until the user leaves the field. The generated Robocopy command line must still never end the /LOG value with a separator, since it would escape the closing quote.

Today the change handler for edt_LLOG runs OnLogFileText. That handler pops one trailing separator and sets the text again, so the change fires once more and keeps trimming. On Windows this was not harmless either, since "\" always counts as a separator. On POSIX, EndsWithSeparator also treats "/" as a separator, so "/tmp/" collapses to "/tmp" before the next letter is typed. I am moving the trimming out of the per-change path: edt_LLOG will just call optionChanged, and trimming will happen when the field is left. The price is that the field can now hold "C:\Logs\" while the command line is built, since optionChanged fires on every keystroke.

So the command-line builder has to apply the same trimming when it writes /LOG. Otherwise it would emit /LOG:"C:\Logs\" and the backslash would escape the quote. I will put the trimming in one place, coupling::LogFileName, which strips all trailing separators in a loop, and use it both when the field is left and when the command line is written. The platform rules then stay in EndsWithSeparator. In the builder test I will pin a ticked chb_LLOG with "C:\Logs\" producing Robocopy /LOG:"C:\Logs". A name made only of separators would trim to empty, and how the builder treats that still needs a look.